Point lists that a reader builds, such as route points and links, track points, and the collected route list in Finish, start out default-constructed. They do not carry the read's context. Because of that they don't report to the read and don't spill where the front end says they should. Every list a read produces should belong to that read's context.

In DocumentBuilder, StartRoute pushes a route whose two lists are brace-defaulted. StartTrack does the same for the track's points. Finish builds a scratch `given` list as a plain PointList. None of these lists know about the context that the read options carry. Large reads therefore can't be watched, and they can't fall back to spilling. result_ is probably created through NewReadResult elsewhere, so its document's waypoints already hold the context. The fix is to derive every new list from the document: NewList for the route's points and links and for the track's points, and points.EmptyLike() for the scratch list, so that it follows the list it mirrors.

I could use NewRoute and NewTrack directly, but the aggregate initializers here also move the GroupInfo in, so I keep them and only replace the empty parts. The other readers and steps get the same treatment. A test should read with a context set and check that route points, links, track points and the lists built in Finish all share it. A read without a context should behave as before.